The command-line checks for positive numbers are written out twice. The seconds validator and the ros2 `--rate` validator each parse the input, reject empty, non-finite or non-positive values, and build their own error message. The two copies can drift apart: one could get a fix or a tighter rule that the other misses. I want one shared way to accept "a number greater than 0" that each option labels with its own wording. The messages users see today must stay the same.

Right now kSeconds is a validator built with Accepts. Its lambda runs strtod on the input and fails if the string is empty, if anything is left over after the number, if the value is not finite, or if it is ≤ 0. The `--rate` option on the ros2 subcommand has its own inline Accepts("HZ", ...) with the same body. Only the message text differs: "is not a number of seconds: give a number greater than 0, such as 2.5" in one, and "is not a rate: give frames a second greater than 0, such as 30" in the other. The two copies exist only because each message was written into its own lambda.

I plan to add a small factory that takes the validator's name plus the two varying phrases, the "what" and the "hint". It builds the message as "'in' is not <what>: give <hint>". kSeconds and the rate check then become calls to it. I am not making a single fixed validator with a generic message, because that would change what users read. I am also not sharing only the parse step, because the rejection rules themselves are what must not drift. The lambda has to capture the strings by value, since the Validator outlives the call.

Behaviour should not change. A test should feed "", "abc", "2x", "inf", "nan", "0" and "-1" to both options and check the exact existing messages. It should also check that "2.5" and "30" pass. The check names "> 0" and "HZ" stay as they are, so help output is unchanged. The frame-count validator is a different rule and stays separate.